The check that a stop-loss and take-profit keep their minimum distance is written out four times across the order tickets: a new market order, a new pending order, modifying a pending order, and modifying an open position's stop/limit. The copies differ only in where the bound is measured from, which bounds are rounded to the product's decimals, and whether an unchanged level is skipped. They can drift apart unnoticed. I want one shared rule used by all four tickets, with each ticket's accept/refuse result and reported bound left exactly as they are today.

Today each ticket runs its own copy of the check. It works out whether the bill is a sell and keeps one `mustBeAbove` variable that both bound calls overwrite. It tests the stop first, then the limit, through `TTicketRules::Keeps`, and returns `Stop` or `Limit` on the first failure. `CheckMarket` takes its bounds from `product.GetStopLimitBound` and does not round them. The pending path in this file uses a local `CheckAgainstEntryPrice`, which measures from `bill.OpenPrice` with `OrderPriceBound` and rounds both bounds to `product.Digit`. `TPendOrder::CheckModify` also measures from the order price, does not round, and skips any level that is 0 or equal to the order's current one. `TCloseOrder::CheckStopLimit` measures from the quote, skips unchanged levels, and rounds only the stop bound.

The plan is to give `TTicketRules` a `TLevelBounds` pair of `TTicketBound`s and two builders for it. `QuoteBounds` measures from the quote and `OrderPriceBounds` measures from an order price. A single `CheckLevels(stop, limit, bounds, refused, keptStop, keptLimit)` then does the stop-then-limit test. The kept values default to 0. A new bill then behaves as before: a level of 0 is skipped anyway, and a nonzero level never equals 0.

I am keeping rounding out of `CheckLevels` and leaving it to the caller, which rounds the `Bound` fields it rounded before. A rounding flag, or rounding inside the builders, would have to encode the close ticket's stop-only rounding as a parameter. Here each caller shows plainly what it does, and outputs stay identical. Whether that asymmetry is right deserves its own look and does not belong in this change. Giving each bound its own `MustBeAbove` removes the shared variable but changes nothing, because each bound call always sets it. With `CheckAgainstEntryPrice` folded into `CheckPending`, the anonymous namespace keeps only `NewBill`. `Failure` must still be the same type as `TTicketFailure`, which the old pending path already assumed. Any other callers of the per-ticket logic still need a check.

Tests should cover each of the four entry points.
- A level of 0 is never checked.
- On the two modify tickets, a level equal to the current `Stop` or `Limit` passes even when it breaks the bound. On the new-order tickets a nonzero level is always checked.
- When both levels break their bounds, `Stop` is reported, not `Limit`.
- `refused` receives the broken bound and its direction, and a null `refused` is tolerated.
- The rounding differences hold: a price sitting between the raw and the rounded bound is refused or accepted as before, for a new pending order on both levels and for a position's stop only.